The begin and end date-time spans on the client log page and the device log page need to follow the chosen interface language. Each should show that language's date order, padded, with a 24-hour time. Otherwise a user reading logs in German or Chinese sees dates in a form that does not match the rest of the program. The behaviour should be pinned down by a test for every language.

The log pages CLogInfoClient and CLogInfoDevice each have two QDateTimeEdit children, dateTimeEditBegin and dateTimeEditEnd. How their display format is set today still needs a look, probably a fixed format from the .ui file. The playback search panels and the plate blacklist search get the same treatment. So rather than write a per-test loop over languages, I want one shared helper in tests/dateeditcheck.h. It would supply the data rows (language, date, dateTime), apply a language in a scoped way, and return the texts a list of edits shows. Each page's test then stays a few lines long.

In this test file I add a data-driven slot that applies each language through the helper's Language object and first checks that the switch worked. It then builds both a client and a device page and compares both edits on each page against the expected dateTime string. It should cover both the begin and end edits, and both pages, so that a page missed in the production fix fails. The language must be restored after each row so it does not leak into the other tests.